When a compiled block has a pure body, it is never run by the pure evaluator when it runs as a block of the running function. It always takes the full road. Such blocks should run by their pure value in place, and the function's slots must be intact if that attempt fails. This would cut the cost of common simple blocks.

Today `run` only takes a shortcut for blocks that are not `pure_body`. It uses the flat code when `top.code` exists and `top.end == end`, and a pure body always falls through to the general walk. `pure_block` can already compute such a body's value, but it writes its sets straight into the running function's slots. If it fails partway, a fallback run would then start from half-updated state. So I need to know which slots a body writes, save them before the attempt, and restore them on failure. I plan to record that on `Block` as a bitmask, `sets`, with one bit per slot for the first 31 slots and a sticky `kManySets` bit for anything past that.

A mask keeps the save cheap: a fixed array of 31 cells and a walk over the set bits. A full copy of the frame would cost more. The compiler has to fill `sets` from `kSetLocal` roots and fold in the masks of the nested blocks of `kIf`/`kUnless`/`kEither` (both arms for either). Bodies with the many-sets bit skip the fast path. I also accept `top.end <= end`. Tests should pin down slot values after a mid-body failure, a body that sets slot 31 or higher, and nested-branch sets.